In Round, the fix-up for the decimal estimate is hard to follow. It is written as two mirrored branches, and then the range is checked a second time afterwards. I want the same results with the logic stated once, so the off-by-one correction is clear and easy to trust.

Round estimates decimal from kBounds and scales with 14 - decimal. If s.Whole lands at or above kBeyond, it bumps decimal up and rescales. If it lands below kLowest, it bumps decimal down and rescales. A final condition then rejects the result if it is Undecided or still outside [kLowest, kBeyond). The two branches repeat the same step with opposite signs. The trailing range test only exists to catch a second miss, and that is not obvious from reading it.

I'll turn this into a short loop. Each pass scales, classifies s.Whole as +1, -1 or 0 against the same bounds, and either stops or shifts decimal by that amount. A second miss returns {} directly. After that, only Undecided needs checking. I'm keeping the single-retry limit rather than looping until it fits, because the estimate should only be off by one next to a power of ten. Results should not change. Tests should cover magnitudes just below and just above powers of ten in both directions, and compare the output against the current behaviour.